The cookie request test seeds its jar with a cookie named after a real site's login credential (BDUSS), so the fixture reads like a captured account token. The test should use a neutral, obviously fake session cookie name instead, with expectations adjusted to match, while still checking the same behavior: which cookies are sent, in what order, and that cookies set by a response carry over to the next request.

The MatchingCookiesGoWithEveryRequestPathAndSetCookiesCome test loads a Netscape-format jar with a domain-wide cookie on .baidu.com, a path-scoped "deep" cookie on wenku.baidu.com, and a "foreign" cookie on other.org. It then asserts the Cookie header of two recorded requests: the first carries only the domain-wide cookie, and the second carries "deep", the domain-wide cookie, and "fresh" set by the first reply. The domain-wide cookie is named BDUSS, which is a real login cookie name and makes the fixture look like leaked credentials. Nothing in the logic depends on that name, so I only need to rename it.

I'll use SESSION and update the jar text and both header expectations together. The name change must not change ordering. "deep" should still come first, then SESSION, then "fresh". The order probably follows path specificity and then insertion or creation, not alphabetical order, so the new name shouldn't move it. I'll keep the value "secret-value" and the other cookies as they are. The single-Cookie-line check further down doesn't reference the name and stays untouched. Other tests or docs may use the same name and still need a look.